The viewer opens only one drawing at a time. To see what changed between two revisions of a drawing, a user has to open each one and compare them by eye. I want a way to start the viewer on two drawings, OLD and NEW, and see the differences in a single picture. Figures both draw are grey, figures only OLD draws are red, and figures only NEW draws are green. Usage: ombrix --compare OLD NEW.

Right now ParseViewerCommandLine registers library, help and version. It takes the positional arguments as the drawing and rejects more than one with "one drawing at a time". The window's comparison support needs the old drawing's path as well as the new one. So I am adding a compare_old field to ViewerCommandLine and keeping drawing as NEW. That way the existing path, which opens and watches the window's own drawing, carries over to the file that keeps changing. I am making --compare a plain flag rather than an option with a value, because it needs two paths and QCommandLineOption takes only one value. Putting both paths in the positionals reads naturally: "--compare OLD NEW".

When the flag is set, I check for exactly two positionals before the one-drawing check runs. Otherwise that check would reject the pair. With fewer or more than two, the error is "--compare takes two drawings, OLD and NEW". --library still applies, and the usage text gains the second form plus a description of the colours. A test should confirm that "--compare a.obx b.obx" sets compare_old to a.obx and drawing to b.obx, and that a single drawing fails with that exact message. Whatever starts the viewer probably still needs to call OpenComparison when compare_old is set.